Several on/off settings in the window and view state are stored as plain integers, among them auto pan, auto zoom, track, plot, big maps, map coordinates, night, aerial, base enabled and the start-saved marker. Every reader has to compare them against zero, and some writers assign 0 or 1. That clutters the code and lets values other than on or off slip in. These flags should read and behave as true yes/no values everywhere, and the menus, title and drawing should look the same as they do today.

At present `WindowState` keeps `auto_pan`, `auto_zoom`, `track`, `plot`, `big_maps`, `map_coordinates`, `night`, `aerial` and `base_enabled` as `int`, and `ViewState` does the same with `applied_big_maps` and `start_saved`. Because of that, the paint code in this file writes `ws_->track != 0` for `draw_cross_hair`, `ws_->big_maps != 0` for `title_time_text` and `ws_->night != 0` for `frame.night`, and it sets `view_.start_saved = 1`. I'm changing these fields to `bool` with `true`/`false` defaults that match the old 1/0. Once that's done, the paint-side comparisons become plain reads and the assignment becomes `true`. `hair` stays an `int`. `dash` holds 0 or a letter, so it becomes `char` rather than `bool`. `last_fix_seen` holds a fix dimension and not a flag, so it stays `int`.

Toggles written as `x = !x` keep working with `bool`. The menu checks and the `delete_view_tiles` call can drop their `!= 0`. `apply_size_setting` becomes the expression `first_lower(value) != 's'`. `toggle_aerial` reduces to `has_aerial(...) && !aerial`, which gives the same result as the old ternary, and its unused `source()` local can go. `set_map_size` should take a `bool`. Any other place that reads these fields as numbers, or writes them out as 0/1 text, probably needs a look so the on-disk format stays the same. Tests should pin that the size setting gives big maps unless the value begins with 's', that toggling aerial without an aerial layer leaves it off, and that the menu check states after startup still match the settings.